Restoring a saved session already clamps out-of-range numbers to each parameter's limits, but non-finite values are not covered by the tests. A corrupted or hostile session file can carry infinity or NaN. Infinity should clamp to the nearest bound. NaN has no sensible place in the range, so it should be treated like a missing value and fall back to the parameter's default. This keeps garbage from reaching the audio path.

The OutOfRangeValuesAreClamped test in SessionState runs a table of parameter id, raw value and expected result through session restore. It covers finite overshoots: delayTime at 99999 and -5, feedback at 3, width at 250, noteDivision at 40, outputTrim at -99, reverbDecay at 0 and chaosMode at 5. Nothing tests infinity or NaN. Those are the values most likely to slip through a naive clamp. Ordered comparisons against NaN are always false, so a min/max or clamp can pass NaN straight through. An infinity is only safe if the clamp itself is sound.

I'm adding four cases. Positive infinity on mix should give 1.0, and negative infinity on crossfeed should give 0.0, matching ordinary clamping. For NaN I'm choosing to fall back to the default rather than clamp, because there is no meaningful nearest bound. So reverbDecay should come back as 0.5 and delayTime as 450. Using two different parameters for NaN checks that the real default is used and not some constant. The restore code probably needs a look to make sure it tests for NaN before clamping and uses the default in that case. The table needs the limits header for infinity and quiet_NaN. I'm also splitting the table to one case per line so it stays readable. Separately, the fuzz harness now creates its JUCE runtime on the heap and never destroys it, so JUCE's shutdown at exit can't run after statics it relies on are gone.